The carton-change dialog builds its window by hand, one call per widget, and the other catalogue dialogs (the carton add/pick dialog, the container add/pick dialog, the container change dialog) repeat the same steps: set the title and size, place the frames, labels, fields and buttons, set the tab order, focus the name field and wire the exit button. Every copy can drift on tab order, focus or exit behaviour. The carton-change layout should be declared once, readably and with named controls, so the shared steps behave the same in every dialog. Positions, sizes, colours and behaviour must not change.

Today `kgengaibao::build` calls `set_up` with the title and a 297 by 213 window. It adds a frame with `add_frame`, a name label and field, and then uses `fields.add_sizes` to lay down three rows (label, field, unit label) for length, width and height in red. It places OK and Cancel inside the frame and the exit button on the dialog itself. After that it sets the tab order from name through exit, gives the name field focus, and connects OK to `change`, Cancel to `fill` and exit to `QDialog::reject`. The sibling dialogs `kbao` and `kaddji` have the same structure with different coordinates, colours and extra pick frames, and `kgenggai` has the same rows with no frame at all.

The problem is not a wrong pixel. The same boilerplate appears four times. Each copy hard-codes its own tab order list, focus call and exit wiring, and a widget's parent is implied by a local variable rather than stated. I want each dialog to describe its controls as a constant table. Each entry gives a name, a kind (frame, label, field, button, list), a parent name, where an empty parent means the dialog itself, a rectangle, optional text and an optional colour. One shared build step then does the creation, tab order, focus and exit wiring. I could have grown `add_sizes` into a bigger helper, but that only hides the three size rows. A table also covers frames, lists and the colour variants that `kaddji` and `kgenggai` need, and it gives every control a name that tests can find. Labels keep a zero width and height, which probably means "size to content", as the old two-value positions did. That needs confirming in the builder.

Some behaviour now lives in the shared step, so I have to check it there rather than assume it. The exit button must still reject the dialog, because I am dropping that `connect` here. The tab order must stay name, length, width, height, OK, Cancel, exit; the table lists them in that order, so ordering by field and button entries should reproduce it. The name field must still get initial focus. `ok_button`, `cancel_button` and the `fields` members must still be assigned, because the remaining connects and `fill`/`change` use them. If the builder does not set those members, those code paths would break.

The colour `red` now comes from the palette namespace, so this file needs the palette header. It no longer needs the frame-box header. I am also sorting the includes, which moves the catalogue host header. The other three dialogs get the same treatment with their own tables, including `kgenggai`, which has no frame and parents everything to the dialog. While here, the continuation of the ternary in `change` is realigned under its operand. The behaviour there, reporting `carton_changed` or `carton_change_failed` depending on `host_.load_bao()`, stays as it is.

A test should build the dialog and look each control up by name. It should check the geometry and parent against the old values, for example the frame at 8, 11, 280, 159 and exit at 65, 179, 151, 25 on the dialog. It should check that the unit labels are red, the window title and 297 by 213 size, and the tab chain and initial focus on the name field. It should also check that clicking exit rejects, OK runs the change and Cancel refills the fields.